Latency reporting is handed from the audio thread to the message thread. What is missing is a test that exercises both threads at the same moment. The audio thread can toggle LIVE and bypass on every block while the message thread's timer reports the new latency to the host, and nothing checks for data races or mismatched values when that happens. I want a stress test that runs these two threads concurrently under ThreadSanitizer. It should confirm that the latency the host sees always agrees with the processor's reported latency, and that latency settles to zero once LIVE ends on.

The existing LatencyHandOff tests drive everything one step at a time. They set a parameter, run a block, and then spin the message thread until getLatencySamples() reaches the expected value. That shows the hand-off eventually arrives, but the writer and reader never overlap, so a race in the hand-off path would never show up. The sanitizer script, tools/sanitize.sh, can only catch what a test actually exercises concurrently.

I plan to spawn a std::thread that loops until an atomic stop flag is set. Each pass sets "live" and "bypass" on different periods and sometimes calls processBlockBypassed instead of processBlock, so both paths change latency. It counts blocks in an atomic. At the end it sets live to 1 and runs one last block, leaving a known final state.

Meanwhile the main thread runs runMessageThreadUntil. On each step it counts how many times getLatencySamples() changes and checks that latencyForHost() equals it. The wait stops once there are at least four changes and more than 1000 blocks, with a 10000 timeout. I need std::atomic for the flags, so that include has to be added. The test should pin down three things: at least four observed changes, so the race really happened; host/processor agreement on every step; and latency returning to 0 after the thread is joined. The equality check might be racy if the two reads straddle an update, so latencyForHost() probably needs a look to confirm it reads from the same hand-off state.